The terminal tests each define their own copies of the same things: the Ctrl-Enter byte sequence as the kitty protocol sends it, and the default colour values of dov.cfg, sometimes copied out as bare hex numbers. These copies can drift apart, and if a default colour in the configuration changes, the tests keep checking stale numbers without noticing. The tests should take the Ctrl-Enter sequences and the default colours from one shared place. The colours should follow what the configuration itself defines, so that every test agrees on them and a change to a default shows up everywhere at once.

This test file starts with its own file-local kCtrlEnter, "\x1b[13;5u", commented as the way the kitty protocol sends Ctrl-Enter. Every save in these tests sends it through Bytes(): the over-long User value, the long password, the non-ASCII names, and the refused values. The accounts test has the same string under the same name, plus its own kNormalHi1 of 0x1E. The edit dialog test defines both kCtrlEnterXterm and kCtrlEnterKitty itself, and it also keeps its own edit and error colours as hex literals. So the same escape sequence lives in at least three files, under two different names.

The colours are the bigger problem. The shared terminal-test header lists dov.cfg's defaults as separate constants (kNormal, kNormalHi1, kInvers and so on), and other files write further values in literally. Nothing ties these numbers to the configuration code. If a default changes there, the tests still compare against the old value and either fail for an unclear reason or pass while checking the wrong thing. I want one source for the values, and the configuration already has one: app::ColorScheme. A default-constructed scheme gives dov.cfg's defaults, and the configuration's own tests pin those values. The shared header can include app/config.h and expose a constexpr kColors{}, and tests read kColors.Normal, kColors.Edit, kColors.EditWinHi and the rest. kShadow stays a plain 0x07 because no setting changes it.

I could instead just correct the shared header's literal list and delete the per-file copies. That fixes the duplication but leaves the header's list free to drift from the configuration. Taking the scheme itself closes that gap. ColorScheme needs a constexpr default constructor for this to compile; that still needs checking in app/config.h.

The two Ctrl-Enter sequences go into the same header with one comment: kCtrlEnterXterm for xterm's modifyOtherKeys, kCtrlEnterKitty for the kitty protocol. Both are keyboard-protocol facts rather than anything tied to one test. In this file every Bytes(kCtrlEnter) becomes Bytes(kCtrlEnterKitty), so the bytes sent stay the same. The file-local definition goes, since no test in this file uses it any more. The accounts test gets the same treatment: its Save() sends kCtrlEnterKitty, kNormal becomes kColors.Normal, and kNormalHi1 becomes kColors.NormalHi1. Its 0x1A for roles could map to kColors.NormalHi2, which the old header set to 0x1A, but I leave it alone for now. The edit dialog test drops its local colours and key strings and uses kColors.Edit, EditWin and EditWinHi.

One edge case is the attribute checks. Attributes are compared as ints through HasAttr and WindowProblem, so the scheme's fields have to convert to the same int values, or the comparisons may fail to compile or compare differently. The field names also have to match what the tests use: Normal, NormalHi1, Edit, EditWin, EditWinHi. I'll check those against the struct.

Behaviour should not change at all. The tests send the same bytes and expect the same colours as long as the scheme's defaults equal the old literals, and the configuration's tests already pin those defaults. So the suites should pass unchanged. Any failure would point to a mismatch between what the tests assumed and what dov.cfg actually defaults to, which is exactly the kind of drift this change is meant to surface.